Window painting hooks are installed by a static initializer when this file's object is loaded. The same is true of dialog fonts, dialog templates and the SDL desktop window. That timing is uncontrolled. Installation order depends on link and load order, and a static library may drop the object entirely. Installation should happen explicitly when the device starts, exactly once, even if startup runs more than once or from several threads.

Right now an anonymous-namespace `g_hooked` lambda runs during static initialization. It builds a `user_paint::Hooks` from Changed, DefaultPaint, LeftInvalid, DefaultErase, FillClient and SystemColour, then calls `user_paint::SetHooks`. Nothing references `g_hooked`, so a linker pulling this object from an archive can discard it and the hooks silently never get set. Even when the object is kept, the relative order against other translation units' initializers is unspecified. The dialog font factory, the dialog template finder and the desktop window have the same shape, so I'm moving all of them to explicit startup calls: the dialog ones under a shared `device_start` header, and the desktop window to `display::OpenDesktopWindow`.

I'll turn the initializer into `device_start::InstallWindowPainting()`, defined outside the anonymous namespace but still able to name the file-local hook functions. I'm using `std::call_once` rather than a plain bool so that repeated or concurrent calls from the start path stay correct. The header, and the call from the device start sequence, still need a look to confirm where the call belongs. It must run before any window is painted. A test should check two things: painting works only after the call, and calling it twice installs the hooks once without error.